Texts in a report that contain the total page count, such as "Strana [Page#] z [TotalPages#]" or a bare "[TotalPages#]", come out misaligned when they are centred or right-aligned. The total is only known after all pages are laid out. The text is placed with a placeholder and filled in later, so its position reflects the wrong width. Right-aligned footers stop short of the box edge or overrun it, and centred ones drift off centre. These texts should sit exactly where their alignment says, whatever the page count, from 1 to hundreds of pages.

In `Preparer::Layout`, when a text is centred or right-aligned and not turned (`turn == 0`), I measure the run with `Width(it.font, run)` and shrink the item's box to the text itself, shifting x. That is done once, at layout time. For texts carrying `kTotalPagesMark`, the run still holds the single mark character, not the number. At the end of `Run`, I replace the mark with `QString::number(out_.pages.size())` in every text item, but I never revisit x or w. So the measured width belongs to the placeholder, and the final string is offset by the difference. With 250 pages the gap is the width of three digits less the width of the mark.

I don't want to guess a width up front, for example by reserving a few digits, because any guess is wrong for some count and some font. Instead, for unturned centred or right-aligned runs containing the mark, Layout leaves the full box and records the pending alignment in `it.frame`: 1 for centre, 2 for right. After substitution in `Run`, if `turn == 0` and `frame != 0`, I measure the final text. I move x by half the slack or the full slack, set w to the text width, and reset frame to 0. The item then looks just like an ordinary aligned run, so painting needs no change. Turned texts keep the old path. I should check that nothing else reads `frame` between layout and the end of `Run` and trips over the temporary values.

The test uses a 20 mm page with one 10 mm data row per page. The footer holds a right-aligned "[TotalPages#]" box and a centred "Strana [Page#] z [TotalPages#]" box. It runs with 1, 13 and 250 pages and checks the first and last page. The right text's end must land on the inner right edge: margin 10 plus left 100 plus width 40, less 0.5 of air, within small tolerances. The centred text's midpoint must be at 10 + 45, and its w must equal the measured width of the final text, using `LayoutFont` and `kLayoutDpi` for the metrics.